Several test sources have lines that run past the project's column limit, and some wrapped calls break in ways the formatter would not choose. The test files should be reformatted to match the project's automatic formatting style so that running the formatter leaves them untouched. This keeps reviews free of whitespace noise, and no test should change its behaviour.

Right now the surface texture tests hold a couple of hand-wrapped lines. The `EXPECT_FALSE` around `LoadSurface__UNSAFE__` in `MissingFileGivesNoSurface` sits on one line that is too long. The `WrongPixels` pixel list in `SubDataUploadsWholeRowsAtOnceAndPartRowsOneByOne` is split across two lines in a way the formatter would join differently. The other test files have the same problem: one-line `if` bodies and `for` loops that run long, a long one-line `Units` function, string literals placed next to each other on one line, and a lambda passed to `InChild` that is laid out by hand.

I am re-running the formatter over the tests instead of fixing lines by hand, so the layout comes out the way the tool wants it. For the long `EXPECT_FALSE` call that means breaking right after the opening parenthesis. The point list now fits on one continuation line. Only whitespace and line breaks move. The argument values, pixel coordinates and colours stay the same, so the tests check exactly what they checked before. I can confirm that by building and running the same suites, and by running the formatter once more to see that it leaves everything as it is.